The helper in RichTextBox that loads and caches the picture for a pictograph is named in a way that hides that it returns a QPixmap. It should be renamed to say so, with every caller updated, so the drawing code reads plainly. Behaviour must not change.

The helper in the anonymous namespace takes a Pictograph and returns a QPixmap. It looks the pictograph up by its pua code in a static QHash<char16_t, QPixmap>, so each picture is read once. Its name, pictographPicture, says "picture" and not what type comes back. In drawPictographs the result also goes into a local called picture, which makes "picture" read twice on one line. Naming the helper pictographPixmap ties it to the QPixmap type it returns and to the pixmap cache it keeps. I leave the local variable and the comment as they are; they still read fine.

This is a pure rename. The cache, the lookup and the null and line-validity checks in drawPictographs stay the same. The helper has internal linkage, so no other file can call it, and the call in drawPictographs is the only one here. A search of this file for the old name should confirm nothing is left. No new test is needed. The existing rendering of pictographs should behave exactly as before.